The decoding-order preview gives wrong motion vectors. Inter macroblocks sometimes come through as intra. On streams whose SPS lacks bitstream_restriction, some pictures are dropped, so their vectors never arrive. Every previewed access unit should carry the vectors the decoder derived. Previews that nobody takes vectors from should not pay for exporting them, and should keep their usual speed.

Today OpenCodec turns on AV_CODEC_EXPORT_DATA_MVS whenever the order is Decoding and FConvert is set, and it uses frame threads whenever FConvert is set. Deliver then attaches VectorsOf to every decoding-order picture that has a frame and bytes. With frame threading, the thread that outputs a picture exports its vectors while another thread may still be decoding that picture's macroblock types, so those read as intra. Separately, without bitstream_restriction the decoder guesses a low reordering depth. It then outputs pictures early and drops the ones that follow in output order. That is tolerable for display, but not when every picture needs its vectors.

I will make vectors opt-in through a defaulted parameter to Open. It only takes effect for Convert in Decoding order. With it on, the codec uses slice threads only and FF_COMPLIANCE_STRICT, so it assumes the deepest reordering. Previews without vectors keep frame threads and export nothing. Because has_b_frames can now be deep, I probably need the release delay to add it on top of the 16-picture buffer instead of taking the max. InitializePreview should request vectors only when FrameReordering is 0 and a vectors callback is set. The callback should also stay silent for previews not set up for vectors. Tests should check that a stream without bitstream_restriction yields a picture and vectors for every access unit, that inter blocks are not reported as intra, and that output-order previews never invoke the vectors callback.